The point and wind panels in the main window's middle column are stacked only on a narrow screen, where the decision is made once at creation. Elsewhere they stay side by side even when the column is too narrow for both. The layout should follow the column's actual width as it changes.

Right now FormCreate stacks the top row only in the narrow-screen branch. It deletes the trailing stretch with takeAt, switches topRow_ to TopToBottom and left-aligns each item. That is a one-time choice. On a wider screen, if the splitter or window makes the middle column narrower than both panels together, they stay side by side and get clipped. I want a helper, ArrangeTopRow, that compares the column's width with the spacing plus each panel's larger of sizeHint and minimumSizeHint. It picks the direction from that and runs whenever the column is resized. To do that I install an event filter on Panel2 and keep a pointer to the wind panel.

The stretch can't be deleted and added again on every resize, so I keep it as a named QSpacerItem, topRowSpacer_. I switch it between expanding and zero instead. The header needs a forward declaration and the two new members.

I also narrow the edits and the units combo from 76 to 72. I cut the second row's spacing from 8 to 4 so that side by side fits more often.

A test should pin down three things. A resize across the threshold flips the direction both ways. A narrow screen still starts stacked. Stacked items stay left-aligned.